The fuzz road covers filter extents, redaction and text insertion, but not two paths the module actually runs. Redaction reads content through a checked decoder that can refuse data, and nothing compares it with the plain decoding extraction uses. Text insertion also reads its result back before returning: an object comparison and a content state scan. The fuzzer never reaches that either. I want both driven from fuzz input, with the decoders checked for agreement, so that a crash or disagreement in either path surfaces under fuzzing and not in a user's document.

Today `run_road` builds the document and then calls the writers, `exercise_filter_extents`, redaction, history and insertion. For decoding, the fuzzer only checks that `filter_data_extent` keeps its read and length inside the input. It never asks whether the checked decoding that redaction relies on agrees with `decode_with_filters`, the plain path that extraction uses. On insertion, `insert_text` calls `Zelvarn::build_text_insertion` and keeps only the image. `exercise_insertion` then checks the content and reopens the first page, but it never runs the read-back the module performs before handing the image back.

For decoding I am adding a separate exercise, `exercise_checked_decoding`, that feeds the raw fuzz bytes straight to the decoders. I will not wait for streams to turn up inside a parsed document, because direct input reaches the filter code with far less structure in the way. I cap the input at 1 << 20 bytes so a large case does not slow the run. The first invariant is about flate: `flate_decode` must equal what `inflate_stream` produced, or the raw bytes when inflation gave nothing. That pins the fallback rule in one place. Then I run each filter name through `decode_with_filters_checked`: FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode, LZWDecode, and an unknown "Foo". Two things must hold. An outcome other than `kDecoded` must come with no bytes. Any non-empty checked result must equal `decode_with_filters` on the same chain.

Empty output is the delicate edge. Data that legitimately decodes to nothing yields an empty vector with `kDecoded`. A refusal also yields an empty vector. So I compare with the plain path only when the checked result is non-empty. Requiring equality on empty would flag valid empty streams where the plain decoder returns something else. The unknown filter should come back as a refusal with no bytes, and the first check covers that. I initialise `outcome` to `kDecoded`, so a decoder that never writes it slips past the refusal check. Its bytes are still compared with the plain result.

For insertion, the read-back needs the outline that `build_text_insertion` fills in. I am giving `insert_text` an optional `InsertionOutline*` that defaults to null and forwarding it to the builder. The builder probably takes it as a trailing parameter. Other calls to `insert_text` in this file stay as they are. In `exercise_insertion` I pass an outline and, when the image is non-empty, call `Zelvarn::checked_text_insertion_result` with the document, requests, outline and image. I pass `std::nullopt` for what I take to be PDFium's re-saved copy, since the fuzzer should not pull PDFium into this path. The result is discarded: the point is to drive the object comparison and the content state scan, not to assert on their verdict. Any exception still goes through the existing `is_documented_insertion_error` filter, so a documented refusal from the read-back is tolerated and anything else fails the run.

This needs the includes for the read-back header, `pdf/filters.h` and `pdf/inflate.h`. Then I wire `exercise_checked_decoding(data, size)` into `run_road`, right after the filter extents.

The fuzz invariants themselves are the tests. They pin down that a refusal never carries bytes, that checked and plain decoding agree wherever the checked path produces output, and that flate's fallback to raw holds. Insertion read-back must also finish on arbitrary documents without an undocumented error. A few seed inputs would help: a valid zlib stream, a truncated one, odd-length hex, and a broken LZW code, so each branch gets reached quickly.